The CI-facing output of `analyze` falls short in several ways. SARIF paths are named from the working folder, not from `--base-dir`. A page that cannot be read leaves no trace in the log. Every note is emitted, and nothing keeps a large site within code scanning's upload limit. The `github` format prints one annotation per finding, leaks terminal control characters, and writes no step summary.

We want level filtering (`--min-level`, `-q`/`--quiet`), colour control (`--color`, respecting `NO_COLOR`) and a one-line-per-finding `compact` format. The tests should pin all of this down.

Today `SarifLog` is built from the working folder, and every artifact URI is made relative to that folder. The base id it declares is the bare name `SRCROOT`. Results are streamed: `Continue` joins each page's results with a comma, and `Closing` just emits `]}]}`. Nothing filters by level, so notes always appear. Nothing records a page that failed, and nothing bounds the result count. In the `github` format the test expects CR LF in a page to come out as `%0D%0A`. That is data escaping, not the `\r\n` escape that the readable report shows for control characters.

The core difficulty is the upload limit. With streaming, the only possible cut is "first N results". That would drop a late page's errors while keeping an early page's warnings. So `SarifLog` has to hold the results until the end and decide in `Closing`. I will have `PageResults` emit one result per line, prefixed with a level digit. JSON text holds no raw line breaks, so one line is one result. `Hold` then splits the text into lines.

`Closing` fills the limit level by level, most severe first, and then writes the kept results in page order. It takes the run's problems, so each unreadable page becomes an error notification located at its path. A further notification counts the results it left out. `executionSuccessful` is true only when both lists are empty. The base id becomes `%SRCROOT%`, and the base folder comes from `--base-dir`. The minimum level is passed in, and notes are left out by default.

The existing test helper `Sarif` relies on notes being present. It therefore has to ask for `--min-level info`, or the older assertions would quietly lose their notes.

The `SarifLog` unit test should build a report by hand with a limit of 3. It uses two review warnings, then an info check and two problem checks. The kept rule ids must be `review/no-title`, `check/title`, `check/content`. That shows errors fill first, the one spare slot goes to the earliest warning, and the original order survives. The left-out notice must read exactly "2 results of the least severe levels were left out: code scanning takes at most 3 results from one run". It must come after the failed-page notification, and the test should pin `kSarifResultLimit` at 25000. An end-to-end test with a missing page and `--base-dir` should check:
- exit code 3,
- `site/page.html` under `%SRCROOT%`,
- only error and warning levels,
- a notification naming `missing.html`.

For `github`, the test writes fifteen images without alt text, plus a heading containing an ESC sequence. Assertions:
- no ESC byte reaches the output,
- errors come before warnings,
- warnings stop at `kAnnotationsPerLevel`,
- a closing `::notice title=More results::` line counts exactly what compact lists at `improve` minus what was shown.

The `GITHUB_STEP_SUMMARY` file must be appended to, not overwritten. It should gain a `### velmora-cli` heading and a table with Page, Problem, Improve and Info columns. I set and unset environment variables around single runs, so `cstdlib` is needed. The per-level count needs `map`, and the `PageReport` type needs its header.

The compact test matches each line against a `path:line:col: level rule: message` pattern, finds `:9:3: improve images:` and a trailing "in 1 page". It also confirms that `-q` equals `--min-level problem`. For the readable report, quiet keeps problem lines and the summary, and `--min-level improve` hides `good` lines. Colour appears with `--color always` and never with `never` or under `NO_COLOR`. The rest of the work lies in the analyze command, the text report and `state_colors`.